When the model has no behaviour tests (constraints), the Plausitest command today still opens its dialog and only says so in the summary. It should instead say plainly in a message box that there is nothing to check, before any question about the run file. Nothing should be simulated or written, so the user is not led through a pointless run.

Today cmd_plausitest on the population sample, which has no constraints, opens dlg_plausitest. The test reads ids_pt_summary and looks for "no behaviour tests" in it, so the "nothing to check" case is reported in the middle of the normal dialog flow. It is better to catch that case first. The command should count the constraints before asking about a run file or starting a simulation. If there are none, it shows a box with the severity_caption(6) caption and the text "The model has no behaviour tests (constraints) to check." and returns.

The test answers that exact box with IDOK and checks that no answerer is left pending, so the dialog must not appear. It also sets last_run_result to -1 beforehand and expects it to stay -1, which shows nothing ran. The epidemic case that follows has real tests and should still go through the dialog as before, so the early return must apply only when there are no constraints.